When the print spooler restarts without keeping its state, its job numbering starts over, and the agent never notices. New job ids can then match or fall below ids the journal still holds for open deliveries, so notifications and status checks can be tied to the wrong job. The agent should detect this reset and react to it.

Today `PrinterLanes` is given only `job_made`. In `hand_over`, the `job_created` callback records the spooler's id and journals it through `set_printing`, then carries on. It never compares the new id with ids the journal already holds. While the spooler keeps its state it numbers jobs upward, so a new job with an id at or below one already held means it started anew and lost what it had not saved. I'll take the journal's highest open spool job id before the job is asked for, so the job's own id is not counted. If the new id is at or below that value, I call a second callback, `numbering_went_back`, which the constructor now takes beside `job_made`.

The journal needs a query returning the highest spool job among open deliveries (state 1), or nothing when none holds one. The check is skipped when there is no known id, and when the callback is empty. `Deliveries` wires the callback to a notifications method of the same name. That method and what it does with the reset probably still need checking. A test should pin down that the callback fires for an id equal to or below the known highest, stays silent for a higher id, and stays silent when the journal holds no ids.